The project's constants mix naming styles. Mode, command, table-size and flag constants are plain CamelCase, so they look exactly like the layout measures. We want one convention with a k prefix for constants, so a constant can be told apart at a glance. The window tests must follow the renamed mode constants.

The shared constants header declares the work modes as ModeRegistration, ModeGrouping and ModeScoreSheet. It declares slot and table sizes as FlagSlots, TalliedSlots, TableRows and similar. These read like type or function names. The header is adopting a kName convention. The exceptions are the capacities and list measures that the layout routines already use by name, such as MemberCapacity, MaxGroups and ColumnX, which keep their names. So the modes become kModeRegistration, kModeGrouping and kModeScoreSheet. The old names will go away, and every user has to follow.

This window test walks the print-all button through every mode sequence. It compares against ModeScoreSheet in two places: once in the visibility expectation, and once in the branch that checks childAt hit positions. Both become kModeScoreSheet. The logic is otherwise untouched: the button is still visible only in the score-sheet mode and matches Button7's visibility. The other test files need the same kind of edits, such as kFlagSlots in the group checker and the score-sheet mode check. Nothing new has to be pinned down, because compiling and passing the existing tests confirms the rename.